The reference host's COM faces return a bare E_POINTER when a caller passes a null out or in pointer. No error info is set, so script and automation callers get only an HRESULT with no source or message. Every failure, missing arguments included, should carry error info so callers can tell what went wrong.

Today every face method and macro checks its pointer arguments first and returns E_POINTER directly. DD_GET_OBJ, DD_GET_VALUE and DD_ADD3 work this way, and so do hand-written members such as get_Count and Item on the list faces. Only the body wrapped in Do goes through dd::com::Boundary, which, as far as I can tell, is where error info gets set. So the early null checks are one path that fails silently; get_Count's bare E_NOTIMPL return is another. I won't move the checks inside Do, because the out pointers have to be validated before `*out = nullptr` is written.

Instead I'll add a small helper in the face header that calls dd::com::Fail with E_POINTER, source "ReferenceHost" and the message "a required argument is missing". Every early return will use it, including the one in get_Count, which still returns E_NOTIMPL afterwards. For callers to trust that info, NodeObject must implement ISupportErrorInfo. The DataModel side needs the same treatment with its own per-method sources. A test should pass null to a few face methods and check that it gets E_POINTER, a retrievable error info with source and description, and a positive InterfaceSupportsErrorInfo answer.